The asset generator writes only a PNG for each icon size. Windows needs a single .ico file that bundles several sizes, and nothing produces one. That leaves the Windows build without a proper program and window icon. The generator should also write a Windows icon file into the same output folder as the PNGs. It should hold one picture for each size Windows uses, and each picture should be exactly the PNG produced for that size. It has to be well-formed enough that Windows picks the right size, and a failure to write it should be reported like any other write failure.

WriteIcons currently creates the folder and builds the crab source once. For each entry in kIconSizes it encodes a PNG with EncodePng(MakeIcon(crab, size)) and writes it to icon-<size>.png. The open, write and check are inline in the loop: an empty buffer or a failed stream sets "cannot write <path>" and returns false. Nothing else gets written, so Windows has no icon container.

An ICO can hold PNG-compressed pictures directly. So rather than encoding BMP/DIB data, I'll reuse the PNG bytes already made for each size. The header is reserved 0, type 1 and the image count. Then come 16-byte directory entries: width and height bytes (0 meaning 256), palette count and reserved as zeros, planes 1, bit count 32, byte size, and an absolute offset. After that the PNG payloads follow back to back. The first offset is 6 + 16 × count. I'll pull the little-endian Put16/Put32 helpers from little_endian.h rather than hand-rolling byte pushes. The sizes to include are the subset of kIconSizes listed in kIcoSizes, which probably needs to be declared in the header next to kIconSizes, along with an IcoPicture struct carrying size and png. Inside the loop I'll move the PNG into the ico list after writing it, so it isn't copied. The one edge case in the size byte is that 256 and anything larger become 0. Only sizes that also appear in kIconSizes end up in the file, because the ico list is filled from that loop.

Since there are now two writes, I'll factor the stream, write and check into a local WriteBytes in an anonymous namespace. It keeps the same error text and the same empty-buffer failure, and WriteIcons ends by writing icon.ico through it. The top-of-file comment should mention the ICO writer too. EncodeIco becomes a public function so the test can reason about it, and it needs a declaration in the header.

The test should read icon.ico back and check the reserved and type fields and that the count equals kIcoSizes.size(). For each entry it should check that width and height are the size (0 for 256), planes is 1 and bpp is 32. Each offset should equal the end of the previous picture, the data should stay inside the file, and the bytes at that offset should match the icon-<size>.png file exactly. The last picture should end exactly at the end of the file, so there is no overlap, no gap and no trailing bytes. The existing per-size PNG checks stay.